The Oracle DATE tests assert more than the codec's behaviour. They check the raw day numbers that `At` produces, counted from 30 December 1899. They also build a negative `TDateTime` by hand and rely on the rule that the time of day counts forward from the start of the day. Those are facts about how `TDateTime` is stored, not about encoding or decoding Oracle dates. They make the suite fragile and hard to read. The tests should describe only what the codec does with calendar dates and times.

Today `DayNumbersCountFrom30December1899` pins exact values: `At(1899, 12, 30)` is 0, `At(1, 1, 1)` is -693593, and `At(1899, 12, 29, 6)` is -1.25. So it tests the numeric layout of `TDateTime`, not the Oracle encoding. In the same way, the second half of `DropsMillisecondsButRoundsToTheNearestMillisecondFirst` builds a raw negative double. It only means "just before midnight on 29 December 1899" if you know the convention that the fractional part of a negative day number still counts forward from the start of that day. Neither check touches the seven-byte format. If the representation or the `At` helper changes, these tests break even when encoding and decoding are still correct.

I will drop both checks rather than rewrite them through `At`. The pre-1900 rounding case only exists to exercise that odd negative convention, and stating it through `At` would lose that point. Coverage of dates before the epoch stays in `RoundTripsEveryKindOfDate`, which includes 1899-12-29 18:30 and 1899-12-30 00:00:01. The rounding-to-next-day rule is still pinned by the 2020-05-06 case, which must encode as `{120, 120, 5, 7, 1, 1, 1}`. If other tests elsewhere assert raw day numbers in the same way, they probably deserve the same treatment, but I need to check that.